The chart benchmarks only time a plain chart, a chart with every moment option on, and the chart model without text. The cost of the optional analysis (palaces, relations, counts, season, notices and their rows) is never measured. We want that cost timed both with the text and without it, so regressions show up.

The benchmark file already has BM_Chart, which runs chartRepeatedly on a fixed birth of 1984-03-02 16:25. BM_ChartEveryOption sits beside it so one run compares the two. BM_ChartOf loops over models::chartOf with kFixedNow and passes the result to benchmark::DoNotOptimize. None of them sets request.analysis, so the analysis path goes untimed. I could fold analysis into BM_ChartEveryOption, but that mixes two unrelated costs and hides which one moved. Separate cases keep each comparison clean.

I'll add two benchmarks on the same birth as BM_Chart, so the only difference is analysis = true. One goes through chartRepeatedly, which probably includes rendering the rows as text. The other goes through chartOf alone, mirroring BM_ChartOf, so the two pairs split the analysis computation from its text. Both report in microseconds like their neighbours, and each gets a short comment saying what it adds. Nothing else needs to change as long as ChartRequest already exposes the analysis field, and that is worth confirming. These are benchmarks, not tests, so the only thing to pin down is that both run and produce comparable numbers.